The model-based test drivers for the containers each carry their own copies of the same helpers: printing an element or a container, building the common "header / size n / lines / }" printout, running an operation with the occasional allocation failure, checking for leaks over a whole session, and checking that reported heap bytes match what the allocator gets back. The copies differ slightly and drift apart. The arrays driver checks memory bytes in a separate scenario on a few hand-built containers rather than on the arrays it actually exercises. These checks should behave the same in every driver, and should cover every array of plain elements the arrays driver runs.

In the arrays driver, text, line and printed build printouts locally, and block_text puts together the header, an indented "size n" line, one indented line per element and a closing brace. attempt runs an operation and, when in.one_in(6) says so, makes one of its first allocations fail through alloc_injector::fail_at. run_bytes is a separate scenario that builds an intcoDynArr, a doublecoStackFast, an intcoVariableArr, 2D and 3D dynamic arrays and fixed arrays in scopes. It compares alloc_injector::live_bytes() against a moving base with memory_bytes(). run_arrays records alloc_injector::live() before the loop and checks it after. The paged, hashed and list drivers between them have their own versions of the same things: text, printout, print_of, held_bytes, an inline gives-back check, check_memory and the live-count bracket.

These copies don't fully agree. held_bytes assigns an empty container and subtracts what the empty one holds. The sparse check resets an optional and expects the full memory_bytes back. The paged check moves out and also requires the source to report zero. The shared header now provides one version of each: attempt with default odds 6 and most 3, leak_free, gives_back, printed, text and printout. gives_back moves the container into a scoped temporary. It checks that the drop in live bytes equals what the container held minus what the moved-from source still reports, so it works whether or not a move leaves a small residue. printout takes n < 0 to mean no size line, and it leaves empty element lines unindented.

In this file I drop the local text, line, printed and attempt and use the shared ones. block_text builds a vector of element texts and hands them to colib_test::printout along with the header and n. The output should stay the same as before, because line also left an empty string unindented. The header parameter is a const char *, and printout takes a const std::string &, so it converts implicitly. The remaining calls to attempt(in, ...) resolve to the colib_test version, which has the same defaults. I need to check that the namespace brings it into scope, since other code in this file probably reaches colib_test names through using-declarations.

I remove run_bytes and check memory on the containers the drivers really exercise. A small plain_gives_back template calls gives_back only when A::value_type is trivially copyable. I call it at the end of run_dyn, run_stack, run_grid, run_fixed and run_variable. The restriction matters because containers of utString or other owning elements also count the elements' own heap memory, which memory_bytes does not report. For stacks, value_type has to exist on the stack type S, and that needs a check. Fixed arrays get moved out, so a fixed array must be move-constructible. The move-out leaves a, s and the others moved-from, which is fine at the very end of each run. The run_arrays loop goes inside colib_test::leak_free, and run_bytes leaves the runs table.

run_bytes also covered things the per-run checks may not: tiny steps, reserve and shrink under failure, and the 2D fixed array whose base was shifted by the 1D one's bytes. These should still be reached, because the regular runs exercise the same operations on the same types. Whether reserve and shrink are among the dyn-array operations needs confirming.

For tests, fuzz inputs should keep passing across all drivers. Printouts have to match byte for byte, including blank element lines. gives_back should fail if memory_bytes over- or under-reports for any plain-element array, stack, grid, fixed or variable array. leak_free should still catch a leak anywhere in a session.